The shared test support sets the threadsafe death-test style from a static constructor. Because gtest's own flags are also initialised statically, in an order we do not control, the setting may not stick. Several test files work around this locally. Death tests should reliably run threadsafe everywhere, from one place.

Right now g_deathTestStyle's constructor does two jobs. It calls GTEST_FLAG_SET(death_test_style, "threadsafe") and it installs Debug_AbortOverride(WriteAbortToStandardError). Setting a gtest flag during static initialisation is fragile. The flag has static storage of its own, and its initialisation may run after ours and overwrite the value. That is probably why at least two other test files each register their own ThreadsafeDeathTests environment. I am moving the flag into a ::testing::Environment registered with AddGlobalTestEnvironment. Its SetUp runs once gtest is initialised and before the first test.

The abort override does not depend on gtest, so it stays in a plain static object. Once this is in, the per-file ThreadsafeDeathTests environments in the other test files are redundant and can be deleted. Any remaining copies elsewhere still need a look. A test should show that death tests run threadsafe with no per-file environment. It should also show that abort text still reaches stderr.